The list pages of the settings window toggle their Edit and Remove toolbar buttons by looking the actions up by object name on a toolbar. A renamed action or a differently built toolbar then silently stays enabled. The pages should say directly which buttons to toggle.

Today enableRowCommands takes a QToolBar and, for the keys "Edit" and "Remove", calls findChild on it. It sets the enabled state only if an action with that name turns up. A miss is skipped without any sign, so the lookup quietly depends on the names that addToolButtons or a page's own button helper give their actions. RegionsPage, PropertyListsPage and RememberedValuesPage already create these actions themselves, and frmUsers toggles its own pair. I'd rather each page keep the two actions it built and pass them in. The helper signature becomes two QAction pointers plus the popup menu name and hasRow. The popup menu items 1 and 2 keep their frmShortCut lookup.

Each caller has to store the actions from its construction code before updateRegionCommands or its equivalent runs. The helper now dereferences the pointers without a null check, so that ordering matters. The header can then forward-declare QAction in place of QToolBar. A test should check that Edit and Remove follow hasRow on every page, including the tree page.